The command line now sends files by XMODEM through `send --as xmodem` and `send --as xmodem1k`, and receives them with `receive --xmodem`, optionally with `--trim`. Nothing stops combinations that make no sense. Today `send --as xmodem --endlos` or `--watch`, `--pause` or `--char-delay` is accepted and then silently ignored. So is `receive --xmodem --all` or a changed `--timeout`, and `--trim` without `--xmodem`. These should be refused with a usage error that names the clashing pair, so that nobody believes an option took effect when it did not.

ParseArguments already rejects one clash after the operands are taken: -o together with --all or -d gives "-o", kCliAnd, the other option, and kCliExcludeEachOther. After that it checks for a missing port. The new XMODEM send path in RunSend returns before the watch and char-delay settings are used; pause and continuous are set on the engine just before it. Receive with --xmodem probably ignores --all and its own timeout. These options are parsed correctly and then quietly do nothing, and the parser is the only place that can tell the user so.

I will put these checks in one helper in the anonymous namespace that returns the first conflicting pair as text, or an empty string when there is none. ParseArguments calls it only while the result is still ok, right after the -o check and before the port check. For send, I list the options XMODEM leaves unused together with whether each was given, and report the first one against "--as xmodem" or "--as xmodem1k". That is shorter than a separate branch for each option. Detecting the timeout needs the default in a named constant (kDefaultTimeoutSeconds, 60), so that a changed value can be told apart. A side effect is that `--timeout 60` given explicitly with --xmodem passes, which is acceptable. --trim without --xmodem uses a different message built with kCliOnlyWith.

Tests should cover each rejected send option with both --as values, and check that `--as z80` and `--as bin` still accept all of them. For receive they should cover --all and a non-default --timeout with --xmodem, and --trim alone. They should also check that --xmodem --trim passes and that the earlier -o conflict still takes precedence.